The same small text helpers (upper-casing, trimming blanks and tabs, flattening to one line) are copied by hand into several files: the station checks, the station file reader, the outbox, the transport and the report writers. The copies differ slightly and are easy to let drift, and the station checks have grown awkward around them, for example upper-casing the same last character three times. I want these files to share one set of helpers and the station checks to read more plainly, with behaviour unchanged: coordinates, call signs and URLs are accepted and rejected exactly as they are now.

The station code carries two private helpers in its anonymous namespace. `upper` copies a string view and maps ASCII 'a'–'z' to upper case. `trimmed` strips leading and trailing spaces and tabs. `degreesOf` calls `upper` three times on the same one-character suffix to learn whether the text ends in the positive or negative hemisphere letter. `checkUrl` has its own inline lambda that lower-cases the first eight characters, then compares them with "http://" and "https://". The other files hold near-identical copies of the same loops, and the station file reader has an identical `trimmed`.

The cause is only duplication. Nothing here is wrong in behaviour, but every copy is a place where the ASCII rules or the blank set could quietly differ. Since the shared helpers are going into the project anyway, I drop the local `upper` and `trimmed` and include the shared text header. I have to check that the shared `trimmed` strips exactly spaces and tabs, and that the shared upper-casing takes a string view, returns a `std::string` and touches only ASCII letters. Otherwise coordinate and call-sign parsing shifts under me.

In `degreesOf` I take the last character once, upper-cased, and use '\0' when the text is empty. That keeps the empty case from indexing anything, and '\0' can never equal a hemisphere letter. The rest stays as it is: strip the letter, refuse a leading '-' or '+' after a hemisphere letter, and so on. In `checkUrl` I could keep a lower-casing step, but one case-mapping helper is enough, so I upper-case the scheme prefix and compare with "HTTP://" and "HTTPS://". For ASCII that is equivalent. `substr(0, 8)` on a shorter view is fine because it clamps. The check for blanks and control characters becomes `std::all_of` with the same predicate, a byte above 0x20 and not 0x7F, which needs `<algorithm>`. It also lets `clean` be const. In `checkCallSign` I split the three-in-one bool declaration into separate lines for readability. Apart from the switch to the shared upper-casing, nothing else in that function changes.

I considered leaving Station's helpers in place and only fixing the other files. That would keep exactly the drift risk this is meant to remove, so every file moves to the shared versions at once. The station file reader loses its `trimmed` and uses `std::replace` for the key separators. The outbox and transport use a shared one-line helper for server bodies. The report writers use the shared upper-casing. Those changes ride along with this one.

The edge cases I care about are these. An empty or all-blank coordinate must still give no value rather than crash. A lower-case hemisphere letter such as "35.6s" must still give −35.6. "-35N" must still be refused. A mixed-case scheme like "HtTpS://" must still be recognised. A URL with only the scheme, or with a '/' straight after it, must still lack a host. Any embedded space, tab or DEL must still fail.

Tests should pin these down. Degrees should cover "35.6", "-35.6", "35.6N", "35.6s", "-35N" and "". Call signs should cover lower-case input with surrounding blanks and a "/p" suffix, expecting the upper-cased form back. URLs should cover upper-, lower- and mixed-case schemes, "http://", "https:///x", and addresses that hold a space or a 0x7F byte.